The sources do not follow one consistent layout. Some lines run past the project's line width, there are one-line function bodies with several statements, include blocks are out of alphabetical order, and trailing comments are padded to uneven columns. Bring the code into one uniform style so reviews stop catching on whitespace noise. Behaviour must not change.

In the test fake FakeMediaGraph, Clear and RenderFile are written as one-line bodies holding two statements each. The trailing comments on frameOnRun, frameOnSeek and seeks are padded with extra spaces, so they line up with each other. The same drift shows up elsewhere in the project: includes like "media/GstRef.h" sit before "core/..." headers, switch cases put the return on the label line, and some calls run well past the line width. This is probably the result of hand edits with no formatter enforcing a style. I apply one consistent format everywhere. Multi-statement bodies go onto separate lines, and single-expression accessors such as CountElements and GetState stay on one line. Trailing comments get two spaces before the slashes. Includes are sorted, long expressions are wrapped, and case returns go on their own lines.

This touches only whitespace and ordering. The include reordering is the one part that could matter, so a build should confirm that no header depends on being included first. The existing tests should pass unchanged, and no new test is needed.